When the platform mounts an Android phone, it probes the resource and then loads it, and each step lists the USB bus for the device's interface. That makes every mount list the bus twice, which is slow and wasted work. The load should reuse what the probe just found, so that a mount lists the bus once.

Right now probeResource calls device(*resource) to find the descriptor, and the task that loadResource starts calls device(*resource) again. Each call probably does a matchingEntries lookup for IOUSBHostInterface. Because the platform probes right before it loads, the second lookup just repeats the first. I plan to keep the probed descriptor in a map keyed by volumeKey. The map sits under m_lock, the same mutex that already guards m_volumes. The load then takes that entry out, removing it as it reads, and only calls device() when there is nothing stored. That fallback handles a load that arrives with no probe before it. Removing the entry means a later load cannot pick up an old descriptor. Caching inside device() itself would be wider and harder to invalidate.

The existing load test should clear the bus call log once setup is done, then start the host. It should check that exactly one matchingEntries call for IOUSBHostInterface happens, along with the current checks on the session, the logs and faults. I still need to check whether that scenario runs a probe before the load, because that decides whether the count of one comes from the probe or from the fallback.